The comment above the clicksAndABarThatStopsReading test is long and wanders beyond what the test exercises. It brings in i3blocks 1.4 sharing its own input, the bar hosts' end-to-end run, and the bar going away. It should describe only what this test pins down, so readers can tell what it guarantees.

Today the comment opens with "A line at start". It then covers clicks via SIGUSR1 or a line on standard input, an aside about i3blocks 1.4 sharing its own input, and the bar closing that input. It goes on to a bar that stops reading and fills the pipe. It ends with the bar going away ending the mode, deferred, as the i3blocks 1.4 aside also is, to "the bar hosts' end-to-end run". Those deferrals describe behaviour this test does not check, so the comment overstates its scope and is hard to read.

I'll keep the claims the test body probably asserts. A click asks again and writes the next line unless the bar already shows it, through SIGUSR1 or a line on standard input. Closing that input stops clicks but not output. A stalled bar fills the pipe without the mode waiting on it or keeping missed lines. Reading again yields the newest line whole, and the bar's end is still blocking. The i3blocks 1.4 and bar-exit remarks go; whatever covers them elsewhere still needs a look. The test code itself stays as it is.